Bulk-OUT writes to an emulated modem each wait for the emulator to answer before they complete. Real USB hardware behaves differently: it acknowledges a packet as soon as its receive FIFO holds it. So the emulated network personality is slower than hardware and its write timing is unrealistic. The emulator side now offers room in a device's FIFO under a newer protocol version. The client bus should use that room so writes complete straight away, as they would on hardware. Write order must be kept, cancellation must work, and room the emulator takes back, a removed device and a lost connection must all be handled correctly.

Today the bus reads the peer's hello version only to set a `batches_` flag. `submitBulk` sends every transfer through `submitFrame`, and each one sits in `pending_` until a kComplete arrives on the event thread. A bulk-OUT write therefore always costs a full round trip. Under version 3 the emulator grants room with a count per device and can take it back with a withdraw request, which the client must answer. To use this, the bus first needs the actual version rather than a yes-or-no for batches. I'll replace `batches_` with an atomic `version_` and compare it against the batches and room versions wherever it is checked.

For bookkeeping I'll keep a per-device room count in `room_` and a per-device queue of waiting tags in `waiting_`. Each `Pending` gets a `write` state (answered, posted or waiting) and its endpoint, so a queued write can be sent later. A kRoom frame adds its count to the device's room, capped at `kMaxRoom` so a misbehaving peer cannot make the bus hold unbounded posted writes, and then drains the queue. Bulk-OUT submissions go through a new `submitWrite`. If the device has no room entry, it falls back to the ordinary answered path, and `submitFrame` marks that write as answered. Otherwise the write is queued and drained at once if room allows.

Ordering is the subtle part. A posted write must not overtake an answered write on the same device, so `postWaitingLocked` refuses to post while any answered write for that device is pending. When such a write's kComplete arrives, I drain the queue again. Completing a posted write inline would run the user's callback inside `submitBulk`, which callers probably don't expect. Instead I push a task that calls `completePosted`. The event loop now checks whether tasks are queued before it polls and polls with a zero timeout if so, so posted writes complete in the next round without sleeping. If the first task is queued from another thread, I wake the loop.

Withdrawal takes both `send_mutex_` and `mutex_`, because posting happens under both. Once both are held, every kPosted frame already sent is ahead of the kWithdrawn answer in the socket. After sending the answer, the still-waiting writes go out as ordinary answered transfers behind it, in order. A failed send means the connection is gone, and disconnect then completes everything pending. So `postWaitingLocked` just stops in that case.

Several edge cases need handling. `cancelTag` must do nothing for a posted write, because it has effectively completed already. A waiting write was never sent, so I remove it from the queue and complete it as cancelled through a task on the event thread. Device removal and `disconnected` clear both maps. `closeDevice` erases room after the close call, since the device grants nothing after answering it. A kRoom that arrives under an older negotiated version, or for an unknown device, is ignored. `completePosted` tolerates a tag that is already gone, because removal or disconnect may have completed it first.

Tests should check several things:
- With room granted, writes complete with success and their full length without any answer from the emulator, and not inside the submit call.
- Posted writes never overtake a pending answered write.
- Room beyond the cap is clamped.
- A withdraw produces kWithdrawn ahead of the waiting writes, which are then answered normally.
- Cancelling a waiting write yields a cancelled status, while cancelling a posted one changes nothing.
- Version 2 peers keep the old behaviour.